The physical-ephemeris interface for planets still identifies planets by bare integers from 0 to 8 and passes results back through reference parameters. The date arguments come in day, month, year order, and a bool reports whether the output was filled. The same integers drive the figure and rotation tables. Nothing stops a caller passing a meaningless index or reading an unfilled result. I want these functions to take the project's shared body type, to return their results instead of writing into arguments, and to use year, month, day order. Asking for a body with no physical ephemeris (the Earth, the Sun, the Moon) should plainly yield no value. The tests should follow the new interface.

Today `PlanetPhysicalEphemeris(int p, day, month, year, hour, PlanetPhysical& out)` returns false and leaves `out` untouched for p = 2 and for anything outside 0..8. A second overload hands back only chi, phase angle, magnitude and diameter through four doubles, and it too leaves them alone for those indices. `PlanetRadius(int)` indexes a nine-entry table and silently falls back to the Earth's row for out-of-range values, which is why a test checks index 12. `PlanetRotation(int, T, system)` switches on the same numbers, with Pluto at 8 flagged retrograde. The test helper that finds the Sun's position angle from Venus calls `PlanetEphemeris` by string name, with rise, set, ra and dec out-parameters plus a record.

The root of the trouble is the untyped index. Callers need a comment to know that 4 is Jupiter. The "Earth or garbage" case is encoded as a bool plus an unchanged output, and the fallback in `PlanetRadius` hides mistakes. The phenomena code is moving to `Body` in the same sweep, and its tests now loop over `kObservedPlanets` and expect `DomainError` for the Sun, Moon and Earth. These modules should speak the same type.

For the physical ephemeris I'll return `std::optional<PlanetPhysical>` and take `(Body, year, month, day, hour)`. An empty optional says "no ephemeris for this body" far more honestly than a bool with a stale struct. Unlike the phenomena functions, I don't want to throw here. The Earth, Sun and Moon are ordinary bodies a chart might iterate over, and having no figure for them is an expected result, not a domain error. I'll drop the four-value overload rather than port it, since it only repackages fields of the struct. Whatever chart code calls it probably needs a look and should read the struct directly. `PlanetRadius` and `PlanetRotation` become switches over `Body`, with the default giving the Earth's figure, so the Sun and Moon get the Earth's values as the header will state. Pluto's rows leave both tables, and the retrograde comment narrows to Venus and Uranus. `EquatorialJ2000` can also use the returning forms of `PlanetHeliocentricJ2000` and `EclipticToEquatorial` with a shared `Vec3` instead of the local `Vec`.

Edge cases: the argument order flips to year-first, and getting that wrong compiles silently, so every call site needs care. The test helper `SunPositionAngleFromVenus` keeps its own day, month, year parameters and still feeds `ModifiedJulianDate` that order, while the new calls take year, month, day. I need to keep those two straight. The Earth radius check should go through `Body::Earth` rather than the magic 12.

In the tests, the old check that the four-value form matches the struct and that invalid indices leave outputs untouched no longer makes sense. In its place goes a test that the Earth, Sun and Moon each give no value, reporting `BodyName` on failure. The rotation sweep over 0..8 becomes a loop over `kPlanets`. The Uranus and Venus retrograde checks and Jupiter's prograde check stay, and the Pluto check goes.

For the fixed dates I'll dereference the optional directly, since those planets must always yield a value. In the date loop of the bright-limb test I'll keep an explicit `ASSERT_TRUE` before using the result, so that a failure shows up as a test failure, not a bad dereference. The numeric expectations for phases, magnitudes, diameters, pole RA and W at T = 0, and the Jupiter central-meridian rate all stay as they are. They pin down that the switch to `Body` changed no values.